The grid unit panel decides how to react to the engine's completion codes from a table of bare numbers such as 20, 40, 44 and 50, with a range check of 2 to 123 and an even/odd fallback. Nobody can tell which request a number means, and the same numbers are repeated in the control unit and effect editor panels. The tab and X/Y toggles also test a bare event code of 2. These should be readable by name and agree across panels, with unchanged behaviour. The block-state poll, which runs on every tick, should also stop doing needless work.

Today `reactionFor` maps each completion code to a `CodeReaction` through rows of literal integers. It returns `none` for anything below 2 or above 123. For a code that is in no row, it returns `disable` if the code is even and `none` if it is odd. That fallback rests on an unwritten rule that start codes are even and done codes odd. The control unit and effect editor panels carry their own copies of these numbers, so one mistyped value in any of them quietly gives the wrong reaction. The shared header is getting a set of named completion codes, one start/done pair per request or group of alike requests, with the even/odd rule written down. I want every panel to use those names so that all three read from one list.

In this panel I swap each literal for its name. Each row must keep exactly the same set of codes: holdSelection is the four started codes 20, 40, 44 and 50, unitChanged ends with getFootswitchGridDone at 123, and so on. The range check uses the first request code and `getFootswitchGridDone`. The first request code probably equals 2, the value of `bypassBlockStarted`, and I need to confirm that. The even test becomes `completion::isStartCode`, which states the intent instead of the arithmetic. A test should pin every named value to its old number and check that `reactionFor` returns the same result as before for every code from 0 to a little past 123. That includes the odd codes that appear in no row, such as 81 (`xyPasteDone`), which should still give `none`.

The tab and X/Y toggle listeners compare `getEventCode()` with 2. I use `QAVEffectParam::toggledEvent` instead, so the meaning is plain. I still have to confirm that its value is 2, or the tabs would stop switching modes.

`pollBlockStates` is called from the tick, which per the comment I'm adding runs 100 times a second. Right now it calls `findContent()` and checks for a visible dialog, the paused MIDI link and `requestRunning` before it looks at the interval. So that work runs on every tick, even though nearly every call then returns because `pollIntervalMs` has not passed. If I test the interval first, the dialog lookup runs only once the interval has passed. Both checks are early returns and neither touches `lastPoll`, so their order should not change when a poll actually happens, provided `findContent` has no side effects, which I expect but should check.

`updateMiniUnit` writes `yLit` and `enableLit` straight into the mini unit's buttons, keeps its own `changed` flag, and calls repaint itself. Moving this into a `setLeds(index, yLit, enableLit)` call keeps that state inside the mini unit. I need `setLeds` to compare the old and new values and repaint only when something changed. Otherwise the frequent update path would repaint on every call.

`paint` draws the background and the tab box through a `displayImages` helper instead of calling `drawImage` and `drawImageAt` directly. It still fills with the same dark colour when there is no background. I should check that the helper gives the same placement and scaling as the direct calls, especially after `applyScale`.